Two sync problems need fixing. First, when the change feed reply carries no cursor, the client makes one up from this device's clock. If that clock runs ahead, every change made before that made-up time is skipped for good. The feed should only ever take a cursor the service sent. When there is none, the caller keeps the cursor it already had. Second, a download can rename over a file the user saved while the bytes were in transit, and the user's edit is lost. The caller should be able to say what it found at the destination, and the download should fail, leaving the file alone, if the file has changed since.

Right now the client's fetchChanges path reads the clock before sending. It hands that time to parseChangesResponse, which falls back to formatInternetDate(now) whenever the reply has no string "cursor". So ChangeFeed::cursor is always filled, and the caller can't tell a server cursor from one we made up. The earlier comment argued that taking the time before the request avoids missing changes made while it travels. That reasoning only holds if our clock agrees with the service, and nothing ensures it does. A clock running ahead produces a cursor past changes the service hasn't delivered yet.

I'll make ChangeFeed::cursor a std::optional<QString>. Only a non-empty string from the reply fills it. Anything else leaves it empty, and the caller keeps the cursor it sent. The closure in doFetchChanges goes away and a plain reply reader takes its place, so the InternetDate include is no longer needed there. I rejected clamping or adjusting the local time, because any cursor we build ourselves has the same flaw. Every caller that stores the cursor probably needs a look so an empty optional doesn't overwrite the stored one.

For downloads, the caller already inspects the destination before deciding to download. I'll let it pass that judgement through as a JudgedDestination, which holds an optional FileStamp where no stamp means nothing was there. This type belongs in TemporaryDownloadFile.h, so this header includes it. downloadFile gains an optional judged argument before stop_token, and doDownloadFile's pure virtual signature changes to match. That breaks every override and any call site passing stop positionally, so all of those need updating. The client puts it into ExpectedDownload::destination, and commit checks it right before the rename, failing with DestinationChangedError without renaming. The case where nothing was there presumably needs a rename that won't replace whatever has appeared since.

Tests should cover several cases. A changes reply without a cursor, or with an empty one, should yield no cursor. A download should fail and leave the file as the user left it when the file is written while the server is still serving, and likewise when a file appears at a destination judged empty. A download whose destination is unchanged should still succeed.